kerbcall-cli can check note files, replay distance samples, probe and show a timeline, but authors cannot edit, lead or record a note file from the command line. It should offer `edit`, `lead` and `record` commands that behave like the existing ones.

Today main builds a CommandLine, registers check, replay, probe and timeline through their Add*Command helpers, and returns Run's result. Every helper goes through CommandLine::AddCommand, which attaches the version flag and a callback that stores the action's result in exitCode_. The new edit, lead and record commands probably need CLI11 options or nesting that AddCommand's single action does not cover. So I give them the raw App and the exit code slot, through App() and ExitCode(), and register them from a separate bench header.

That route skips AddCommand, so the version flag would be missing on these commands. I move AddVersionFlag into Run, where it loops over every subcommand before parsing. Every command then gets `--version` however it was registered. Other code has to change too. The LoadedNoteFile class and file reading in note_file_loading move into a shared header, so the new commands read files with the same size refusal. A SplitNoteFileLines helper lets line numbers match ParseNoteFile's split. Tests should pin down that `--version` works on all seven commands, that each new command's exit code reaches main's return, and that SplitNoteFileLines puts line N at index N-1.